A camera panel currently reserves and zeroes every frame, template and recent-NG buffer up front. For a colour 1920×1080 camera with ten template slots and two steps that comes to roughly 250 MB, even though most slots are never written. On the panel's limited memory, eight such cameras far exceed what the machine can spare. Buffers should keep their full size and read as zero, but should cost real memory only once pixels are written into them. A step added later should still get its buffers immediately.

Today AllocateBuffers calls assign(size, 0) on every std::vector<uint8_t>. That includes the work, inspect, grey, display and NG-map buffers and the recent-NG rings of the groups in use. LoadTemplatesGroup fills templateImages[g] with templateCount zeroed copies of colorLen bytes, and LoadIgnorePointGroup zeroes a full mask before it tries the file. Writing zeros touches every page, so resident memory grows with the nominal size rather than the content. For a colour 1920×1080 camera with ten templates and two steps that is about 250 MB. A ReserveAllGroups path also still exists to pre-fill every unused group, which only adds to the cost.

The cause is the eager zero-fill, not the sizes. The engine and the views rely on buffers being full length and reading as zero. Shrinking them or allocating them lazily on first access would ripple through every reader. I'd rather keep the size contract and change what backs it: a FrameBytes type, built by ZeroFrameBytes, whose storage comes zeroed from the allocator without being touched, so pages are committed only when written. That lets the explicit fills go away. The fill after a failed copyPixels is no longer needed because a fresh buffer already reads as zero. Template slots without a file stay untouched. ReserveAllGroups goes; EnsureGroupBuffers covers a step added later. GreyView and copyPixels have to take FrameBytes, and other users of these buffers probably need the same signature change, which I still need to check. The acq, sdk and rgba buffers are dropped from AllocateBuffers as well; I need to confirm their users are gone.

Edge cases: a colour layout keeps grayFrame, while grey gets a zero-length one. Groups at or beyond m_layout.groups get empty recent-NG rings. Any code that reuses a buffer must not assume the old contents were cleared by a fresh assign. Reads of untouched storage must still return zero.

The test allocates a colour layout with ten templates and two groups against an empty directory. It checks that sizes are intact, that group 2 is empty, and that EnsureGroupBuffers(5) sizes step 5 fully with zero reads at sampled offsets. It then checks that VmRSS rises by less than 64 MB, which leaves room for the two generated templates of about 8 MB each. The benchmark gains a memory mode to watch the peak over many cycles.